When the table window closes, its remarks go into the settings file. Today a disk that fills up partway through can leave that file holding some old and some new remarks. The warning does not say why the save failed. Opening and closing the window read and rewrite the file far more often than needed, even when nothing changed. A table whose file name contains "]" does not get its remarks back, and saving it again can create a second section. Remarks should be saved all at once or not at all. The warning should name the file and the cause, unchanged remarks should cause no write, and such names should work.

RemarkStore is built from the settings path and the table path. merge puts stored remarks into the table lines, and store writes them back and returns a result whose written flag the existing tests check. I expect store works one key at a time through the profile read and write calls, each of which loads and saves the whole ini file again. That needs confirming before I touch it. With 31 days that means dozens of file round trips for one close, and a rewrite even when no remark changed.

The per-key approach causes the failures. If the disk fills after some keys have gone out, the file holds a mix of old and new remarks, and nothing can roll that back. The section is named "Bemerkungen_" plus the table file name inside brackets. A "]" in the name probably confuses the line-based section lookup, so merge misses the section and the next store appends a duplicate. I still need to check exactly where the parser stops.

My plan is for the store to load the settings file once into an in-memory document, the same kind SettingsStore now shares. All remark edits go to that document, and it is saved once, and only if something actually differs. Retrying or backing up around the per-key writes would not remove the many intermediate states on disk, so I am not doing that. The result also gets a changed flag and a reason string, so the table window can word its warning. Exposing the document's load and save counts lets tests check the I/O directly.

Some edge cases need care. A remark cleared by the user has to remove its key, not leave an empty value; profile::read on "03,1" should return "". A store with identical remarks must report written but not changed, save zero times, and leave the file's modification time untouched. On a full disk, the result has to be written false and changed false, with a reason equal to textfile::reasonOf(EFBIG), and the file must match the old bytes exactly. For a name like "M]032024.tab", two stores must leave exactly one "[Bemerkungen_M]032024.tab]" header, and a fresh store must merge both remarks back.

TTabellenDlg::FormClose currently has no way to report the cause. It should show exactly one warning reading "Die Bemerkungen konnten nicht in der Datei \"" plus the path plus "\" gespeichert werden. " followed by the reason. The month table writer, SettingsStore and the diary writer get the same all-or-nothing handling, with the cause in the message. The tests use a helper from filelimit.h that caps file size to simulate a full disk. The tests must bail out through active() where the limit cannot be applied.

The tests cover four things. The first is the bracket name: a round trip plus a count of one section header. The second is one load when opening, one save for 31 new remarks, no save and an unchanged modification time when nothing changed, and one save covering both a cleared and an extended remark. The third caps the file at its old size plus 60 bytes and stores nine remarks, then expects identical bytes and the EFBIG reason. The fourth drives the dialog through appState, FormPaint and an edited Memo1, calls FormClose under the cap, and checks the old bytes and the exact warning recorded by ui::RecordingServices.